The drift simulation reports its final error by reading the controller's internal smoothed level, so the test depends on how the controller filters its input rather than on what the queue actually holds. The controller is losing that accessor. The final error should instead come from the queue measurements the simulation itself feeds in near the end of the run. That keeps the check meaningful and independent of the controller's internals.

Right now `simulate` sets `finalError` to `control.smoothedLevel() - target` once the loop finishes. That ties the outcome to the controller's private `FSmoothed` state, and the controller is dropping `smoothedLevel()` anyway. A single smoothed value at the end also says more about the filter than about the queue. I could expose some other controller state, but the test already has what it needs. Each time `t - lastUpdate >= 1.0`, it passes `largest` to `control.update`. Averaging those same values over the last 10 s measures what the controller was actually steering toward, with nothing hidden in between.

So I keep a running sum `lastMeasures` and a count `lastMeasureCount`. I add `largest` inside the update branch when `t > seconds - 10.0`, before `largest` is reset to -1.0. That way the sentinel never reaches the sum. The final error is the sum divided by `std::max(lastMeasureCount, 1)`, minus `target`, so a very short run with no samples yields `-target` rather than a division by zero. The comment on `finalError` needs to say this. Any thresholds that tests apply to `finalError` probably still hold, but they need a look, since a 10 s mean of peaks is not the same quantity as the old smoothed value.